The server GUI's main window class exposes a long run of public getters (tool bar, both splitters, side bar, monitors view, log view, status icon and label, update button, error badge, reconnect timer, and a couple of flag getters) that no production code calls. They exist so tests can poke at widgets, but they widen the class's interface and pin its internal layout. I want that surface gone while the tests keep reaching the same widgets and keep checking the same behaviour, such as tab order and monitor rows, so the window's internals can change without breaking its public contract.

Right now BuildUi keeps every piece of the window in a member: m_MainSplitter and m_TopSplitter hold the vertical and horizontal splitters, and the header pairs these and most other widget members with a const getter. Apart from construction, the splitters are only used inside BuildUi itself, to parent the side bar, monitors view and log view, to set the initial sizes of 400/160 and 100/434, and to take the initial focus. Nothing else in the class seems to need them afterwards, so keeping them as members only serves the getters. That still deserves a quick search before I drop them.

The root of the problem is that the tests reach widgets through accessors, so every accessor becomes part of the public API. Qt already gives a way to find children: QObject::findChild, by type or by object name. Where a child is the only one of its type under the window, such as SCA_MonitorsView, SCA_SrvLogView or SCA_SideBar, a typed findChild<T*>() is enough and needs no name. Where the type is ambiguous or generic, such as a QLabel in the status bar, a QToolButton in the corner stack, or the QTimer for reconnecting, the object needs a stable name. So I give objectNames to the status icon, the status label, the update button and, in the constructor, the reconnect timer. The tool bar test looks it up by the name "ToolBar"; I need to confirm BuildToolBar already sets that name, and set it if not. I prefer this to something like making the tests friends of the window, which would keep the coupling and just hide it.

With the accessors gone, m_MainSplitter and m_TopSplitter become locals, mainSplitter and topSplitter, in BuildUi. Ownership doesn't change: mainSplitter becomes the central widget, so the window owns it and topSplitter through the parent chain. The other members, m_ToolBar, m_SideBar, m_MonitorsView, m_LogView, m_StatusIcon, m_StatusLabel, m_UpdateButton, m_ErrorBadge and m_ReconnectTimer, stay, since the class itself uses them. Only their public getters go. GetSaveReportOption and IsLocalServer lose their getters too, and I should check whether their backing members are still read anywhere. GetMonitorRows, GetActionCtrl and the other getters the tests still call stay.

One edge case is a findChild lookup that quietly returns the wrong object. A typed lookup returns the first match in a recursive search, so if a second SCA_MonitorsView or SCA_SideBar ever appeared under the window, the tests would silently pick one. For now each is unique, but that is why the generic widget types get explicit names rather than typed lookups. Names must stay unique under the window, and "StatusLabel" and "StatusIcon" should not clash with any names the side bar uses internally; that needs checking.

The test files then have to switch: the monitor-command tests use findChild<SCA_MonitorsView*>() for the current item, the selection and the status column; the keyboard test finds the tool bar by name and the side bar and log view by type, while checking the same tab order. The service test also reads row descriptions through findChild. Any other tests that use the removed getters for the status label, update button, error badge or reconnect timer need the same treatment, by name. The tests should prove that each named lookup returns non-null, so a renamed object fails loudly instead of crashing on a null pointer.